Settlement databases made before the agricultural indexation was recorded have no columns for it in the "угіддя" table, so the value before indexation and the applied coefficient cannot be saved or reloaded. Older databases should gain those columns when opened, the same way they already gain the missing si/ei/ui/ci columns of "км2". The query-failure message should also read in Ukrainian.

Today the settlement loader handles an old schema in one special case. It checks for "si" with a SELECT on км2 WHERE id=0. If "si" is absent, it issues ALTER TABLE for all four structuring columns and ignores the results. Doing the same again for угіддя would copy that block, and the single probe column assumes every other column is present or absent along with it. I want one helper in the database utilities, next to TableExists and ColumnDef. It runs a zero-row SELECT (WHERE 0=1) so the field list is known without reading data. It collects each requested column that hasField does not report, closes the query, and adds each missing column as a WideString of the given size. A table that does not exist is left alone and the helper returns true, because older databases may not have угіддя at all. A failed ALTER returns false with LastError set.

The loader then calls the helper for км2 and for угіддя ("до_індексації", "індексація"). Separately, the RunQuery error prefix "Запрос: " becomes the Ukrainian "Запит: ". A test should recreate угіддя without the indexation columns. It should then load, apply an indexation, store it, and check that both values persist and that a reload still indexes from the original base value.